A config backup or firmware download over FTP opens the local file with "wb" right away, so it truncates whatever was there before. If the fetch fails, or the fetched data turns out to be corrupt (a config whose digest does not match its side file, or an image of the wrong type), the user is left with a broken or partial file where a good backup used to be. The local file should change only when the new download is complete and passes its checks. Otherwise the earlier file should stay exactly as it was, and no stray files should be left in the directory.

Today RunConfigBackup and RunFtpDownload both call OpenLocalFile(transfer.localPath, "wb"), write into it, and fclose it once the retrieve is done. They run the checks afterwards on that same path: DigestAfterHeader for the config, CheckImageFile for the image. The header comments even state that the file stays in every case. So any failure after the open destroys the previous content. That includes the digest or type check, which can only run after all the bytes have arrived. The real cause is that the transfer writes in place.

My plan is to download into a temporary file next to the local file. Being in the same directory should let a rename replace the target in one step. I'll run the checks against that temporary path, and only then put it in the local file's place. I'll wrap this in a CDownloadFile, with three helpers in the transfer-steps file so both workers share one flow. CreateDownloadFile fails the job with kLocalFile. FinishDownloadFile always closes the file, then reports a failed fetch ahead of a close error, which keeps the old order. CommitDownloadFile either sets kDone or fails with the system's text. A failed commit has to fail the job rather than report done. I'm keeping writing to a buffer and copying at the end out of consideration, because it would hold whole images in memory and would still not make the replace atomic. The temporary file has to go away on every early return, so its destructor should probably remove it unless it was committed. That needs checking in the new header.

For tests, the backup test should first make a sound backup. Each spoilt case should then leave its bytes unchanged, with exactly one entry in the directory. For the image download, the file should exist only when the job ends kDone, and the directory should hold one entry in that case and none otherwise. The doc comments on both workers need rewording to match.